When the editor stops reading from the language server, for example because it has closed its end of the pipe, the server can be killed by SIGPIPE or can keep working with nobody listening. Instead it should notice that the client is gone and exit cleanly.

Today RunLanguageServer builds the Server with a send callback that calls rpc::WriteMessage on `out` and ignores its result. The loop then keeps reading and handling requests. When the client closes its read side, the next write raises SIGPIPE, and by default that kills the process abruptly. If the signal is ignored, the write fails with EPIPE, but nothing looks at that failure, so the loop keeps processing requests and producing replies that go nowhere. I'll ignore SIGPIPE so the failure comes back as a return value. WriteMessage probably reports it as false, though I still need to confirm that.

I'll record the failure in a clientGone flag captured by reference in the callback. Once it is set, I skip all further writes, and the loop checks the flag before each Read and returns 1. I prefer this to exiting inside the callback, because the callback runs in the middle of HandleText and the flag lets the current message finish normally. One edge case: a single message can trigger several sends. After the first failure the later sends do nothing. A test should close the output pipe, send a request, and check that the server returns 1 instead of dying or hanging on further input. The new debug-adapter Session also sends through a callback, so its writer probably needs the same treatment.